Loading a picture can still cost far more time or memory than its size suggests, or give a picture that is silently wrong. A progressive JPEG can hold an unbounded number of scans, and each one is another full pass over the coefficients. A PNG, or an icon or cursor whose first picture is a PNG, can carry compressed text or a colour profile that inflates to a huge size before the first pixel is read. A 16-bit picture needs twice the memory the size check assumes. An XBM file that ends early comes out padded with white. Such files should be refused, and ordinary pictures should still load as before.

Today LoadPictureData rejects data above MaxBytes, then asks pictureComplete whether the file runs to its end. That check only covers BMP, JPEG and GIF and returns true for everything else. After that, withinBounds compares the declared size against MaxPictureSide and against MaxBytes, always at 4 bytes a pixel. jpegComplete walks the marker chain to the end-of-image marker but puts no limit on how many start-of-scan markers it passes. The cheapest fix there is to count 0xDA markers in that same walk and refuse the file past a fixed limit. I'll set it at 40, well above the ten or so scans that encoders write.

PNG needs more than a yes or no. libpng inflates zTXt, iTXt and iCCP whole, and the reader cannot be told to skip them. So instead of refusing such a file, I'll rebuild it from only the chunks the pixels need: the critical ones and tRNS. That turns the completeness check into a function that returns the bytes to decode, or nullopt. I'll call it decodable. In the rebuilt file, IHDR must be the first chunk. Every chunk that is kept must have a correct CRC, and the walk must reach IEND. Because the rebuilt file drops the chunks that libpng would otherwise check and complain about, I check them myself. That also keeps a PNG cut short refused, as it is now. Ancillary chunks other than tRNS are dropped without their CRC being checked; they are never read, so that doesn't matter. When nothing is dropped, I return the original QByteArray so the common case does not hold the data twice. The CRC table can be built at compile time with a constexpr lambda.

Icons and cursors go through the same path, because Qt reads the first entry and treats it as a PNG when it starts with the signature. I'll check the directory header: reserved field zero, type 1 or 2, count nonzero. Then I read the first entry's length and offset. If the offset goes past the end of the data, I don't slice. The length is clamped to what remains, and that slice goes through the PNG rebuild. The result is a bare PNG, not an icon, and the reader should handle that the same way.

For memory, I'll read reader.imageFormat() and use the bits per pixel of that format, never fewer than 4 bytes, as the factor in withinBounds. A reader may report an invalid format or one beyond NImageFormats, so I'll fall back to 4 in that case instead of indexing out of range.

XBM can only be checked once the reader has named the format and declared a size. Each row needs ceil(width/8) bytes, each written as a "0x" value, so counting "0x" occurrences against that total is enough. The reader must then decode the chosen bytes through the QBuffer, not the original data. Separately, the empty-brace initialisers on the two struct stat variables go; stat and fstat fill them before they are read.

The tests should pin down that a plain progressive JPEG still loads and one with about a hundred scans is refused. They should show that an XBM round-trips, and that a PNG with a megabyte of zTXt loads to the same pixels, both bare and inside a one-entry ICO. Existing refusals such as a truncated PNG must still be refused.